Matching a pattern with a back-reference fails with an internal error whenever the caller passes fewer registers than the referenced group needs. For example, "(a)\1" asked for one register returns RX_INTERNAL. Such a match should work for any register count, including zero. Only the registers the caller asked for should be written.

Today rxmatch writes only the first `count` registers the caller hands over. That part is right: in the same test, with a count of 2, regs[2] keeps its sentinel. But back-reference matching reads the captured span of the referenced group from those same registers. When the group's register lies beyond the count, the matcher has nowhere to read it from. It gives up with RX_INTERNAL and sets the program's status to match. That leaks an implementation limit to callers, who should not need to know which groups a pattern references. Asking for more registers from the caller would only push the burden outward. So the match should keep its own internal register set, at least as large as the highest referenced group, and copy back only the first `count` entries.

Edge cases the test should pin down:
- With count 1 on "xaa", the whole-match span in regs[0] is (1,3), status is RX_OK, and regs[1] keeps its sentinel.
- "xab" gives RX_NOMATCH, which shows the back-reference is actually compared and not skipped.
- A count of 0 on "aa" still returns RX_OK.

Where the internal storage lives and how it is sized still needs a look in the matcher.